An array of class instances (for example `pts: Point[4]`) indexed by a constant that is out of range is not refused at compile time the way indexing an ordinary array is. Both member stores and member loads should be reported as out of range, with the same IndexError message that plain arrays give.

A plain fixed array already gets a compile-time bounds check for constant indices, with messages like "array index N out of range for size M". For an array of class instances, the member-access path (`pts[9].x = 1` on the store side, `x = pts[-5].y` on the load side) probably resolves the element and field offset without passing through that same check. So an out-of-range constant index is accepted rather than refused, and a negative one likely goes past the lower bound too. I want to route these element accesses through the existing array bound check rather than writing a second copy of it, so the message text and the handling of negatives stay the same.

I'm extending the Refusals test in MemberStoresTest with a small Point class that has a uint8 and a uint16 field, so the element has mixed-width members. It checks that a store to index 9 and a load from index -5 each give the IndexError for size 4 at line 11, and it uses the default architecture. The exact place where member access on an indexed expression is lowered still needs a look.